The monitoring screens query answer_log for late answers and look up attempts by student, and both lookups have no supporting index. They get slow as exam data grows. The indexes need to exist, and the schema test needs to expect them.

This file holds the expected schema: kIndexes lists every index the migrations must create, in the form "name ON table(columns) [UNIQUE] [WHERE ...]". Right now answer_log has only answer_log_attempt, and attempts has attempts_receipt_code and attempts_session. The monitoring work adds migration 0039_indeks_pemantauan, which creates two indexes. The first is a partial index on answer_log(attempt_id,question_id) for late answers. The second is an index on attempts(student_id). Because the fresh-database check compares the real schema to this list, both entries must go in here. If they are missing, that check probably fails.

I keep the list in alphabetical order. The partial index ends in a bare WHERE, like attempts_receipt_code. That is probably because the list records only that a predicate exists, not its text. The migration tests already move to 39 scripts and a schema_migrations count of 40. So the test should show that a fresh database and an upgraded one both end with exactly these indexes.